The morph pad edits the controller's MorphState directly. It flips lock flags, settings mode and selection, and writes rig points and sigma itself. So the controller cannot see or control those changes. The pad should change the state only through controller operations and read the state as read-only.

Today MorphPadControl holds a mutable MorphState pointer and builds MorphPadGeometry from the same state. When there is no callback, reportSelection writes selection and calls updateEditPoint itself. toggleLock negates a bool reference and then runs applyLockRule. The settings button flips settingsMode the same way, and the sigma slider, double-click reset, active toggling and paste all write into rig directly. The lock rule and edit-point logic are therefore duplicated in the view. Any bookkeeping the controller might want on a change is bypassed.

I'll have the constructor take an IMorphPadModel reference and keep two pointers: mModel for changes and a const mState for reads. I'll pass the model on to the geometry. Rig edits go through padRig(). Selection, locks and settings mode go through setters, which probably apply the lock rule themselves. toggleLock takes a member-function pointer and the old value instead of a bool reference, because the flag is now const. The old selection and edit point are still captured first so notifySelectionIfChanged keeps working. The header needs the include, a reworded constructor comment, and callers such as makeMorphPad in MorphPadWiring.h still need updating. Tests should check that clicking a lock or the settings button, and deselection after a toggle, still apply the lock rule and notify correctly.